Game code refers to pictures and sounds by bare index numbers, which is brittle and unreadable. Each picture in an image source, and each sound in the sound source, should carry a required name. Missing, malformed or duplicate names should be reported with the file and line. The compiler should emit those names for the game to use, so code can say what it draws or plays.

Right now ReadPicture takes the header "picture INDEX WIDTH HEIGHT" followed by optional key and dither options, read through TOptions starting at word 4. It keeps no record of what a picture is. I will make the header require at least six words, with "name NAME" after the size, and read the name through the same TOptions as key and dither, so existing option parsing is reused. The name is checked against the shared naming rules and against the names already seen in this list, then appended to names_. Because Compile resets list_, names_ has to be cleared there as well. Otherwise a compiler reused for a second source would carry stale names into the later duplicate check.

The sound compiler needs the same requirement, and CompileAll has to gather the names into a header. The helpers go in names_header.h so both compilers can share them. Tests should check that a duplicate name reports "is given twice", that a header with no name reports the usage text, and that a badly formed name is rejected. They should also check that the generated counts match each built list and that names follow source order.